Union, Intersection and Subtract appear in the ribbon and menus, but they are permanently greyed out and a direct call does nothing, because the commands have no work behind them yet. They should behave like the other editing commands. Each should enable once enough objects are selected (two for Union), run on the selection, and leave a single combined object selected. It should show a timed notice in the view, such as "Union: The 2 selected objects were combined into 1", and be undoable in one step. Without this, combining solids has to be done outside the application.

Right now the shell test CommandsWithoutTheirWorkStayDisabled names commands 3041, 3042 and 3043 as unbuilt. It checks that every action for them is disabled, triggers each action anyway, and checks that `Dispatch` returns false. It then asserts that `commandDispatched` fired only for the direct calls, each with a false result. A separate loop asserts that `kInvertNormals` is disabled with nothing selected. Once the boolean solid work exists and is wired in, these three commands stop being "unbuilt". They become ordinary selection-dependent commands, so the test's premise no longer holds.

I don't want to delete that coverage, because the empty-selection behaviour still matters. The cleaner framing is that with nothing selected, the booleans and the selection tools all wait. So I'll rename the test to CommandsWaitForTheirSelection and put 3041–3043 in one list with `kInvertNormals`. For each command it checks that every action is disabled and that `Dispatch` returns false, and the spy count must equal the list length with every call reporting false. I'll drop the `action->trigger()` calls. A disabled action doesn't dispatch, so they only added noise to the spy reasoning, and the direct-call check already proves the command refuses to run.

The positive path needs its own test, driven the way a user would: through the ribbon button for `kBooleanUnion`. After adding a cube and calling `RefreshCommands`, the button must still be disabled, because one object isn't enough for a union. After adding a sphere, two objects are selected and the button enables. Clicking it should show a progress title of "Union". It should leave exactly one live object in the document, counted with `IsLive`, and that object should be the selection. The view hint should read "Union: The 2 selected objects were combined into 1" and be timed. Then `kUndo` has to bring the live count back to two. This pins down the selection threshold, the notice text and its timing, and that the operation is one undoable step.

Volume, closedness and operand order for Intersection and Subtract are better pinned at the document level and in the command-line tool than through the window, so the shell test sticks to enabling, running, notice and undo. One thing I still need to confirm is that adding primitives leaves them selected cumulatively, since the test depends on both shapes being selected after the second add. I also need to check that `RefreshCommands` is what re-evaluates enablement after a dispatch.